The WindowsGraphicsDriver class names its private members firstGpu, secondGpu and firstTickPending. Those bare names break the project's convention that member fields carry an m_ prefix, which other classes such as the error stream already follow. Inside Tick and Initialize it is hard to tell the driver's own state apart from locals like memory and monitor. The members should follow the same prefix convention, with no change in behaviour.

Today the driver keeps two opaque GPU handles and a flag saying whether the first tick is still to come. Initialize hands both handles to Graphics::Detail::OpenDriver to fill in. Tick returns early unless the monitor is capturing. It then queries memory for the first GPU, and for the second GPU only when the first is non-null. The static figures are set only while firstTickPending holds, and the current-available figure is set on every tick whose memory query succeeds. At the end the flag is cleared. Nothing about this logic is wrong. The only issue is that the fields lack the m_ prefix the codebase uses elsewhere, so in the class and in Tick they read like locals.

I'm doing a plain rename, not restructuring, for example folding the handles into a small struct or array indexed by GPU. The figures are addressed by separate statistic ids (Dedicated0, Dedicated1 and so on), and a rename keeps the change easy to review. It has to touch the header declaration, the constexpr constructor's initializer list and every use in the source file. Because the members are private and the type is only reached through GlobalGraphicsDriver, probably nothing outside these two files refers to them. I'll still grep for the old names to be sure.

Behaviour must stay the same. The first-tick flag must still be cleared even when no GPU answered, so the static figures are still written at most once. The constructor must stay constexpr so the global keeps its static initialisation. Existing statistics tests should pass unchanged, and a build is the main check.